The file record structs (the master header, the custom event table and the swimmer record) cannot be compared for equality. Tests and round-trip checks that decode a record, encode it and decode it again need a simple whole-record equality check, so that they do not have to compare every field by hand.

MasterHeader, CustomEventTable and SwimmerRecord are plain aggregates of qint16, qint32, QString and std::array members. No operator== is declared for them today, so comparing two decoded records means writing out every field. Each one is wide; SwimmerRecord alone carries several 44-element arrays. I will give each struct a defaulted C++20 operator==. This compares the members in order and stays correct when fields are added later. A hand-written comparison would need updating every time a field changes. QString and std::array already have ==, so the default compiles. The same default is going onto MeetSettings and RaceRecord. That change needs C++20, which the project probably already uses, but the build flags need a look.

The comparison is exact. It treats "" and a padded blank string as different, so tests must compare records produced by the same decoder. Tests should pin down two things. Decoding the encoded form of a record gives back an equal record, for example the default "no entry" record. A record that differs in one array element compares unequal.